When a recording starts already moving, the first sample has no change of its own. It takes the change from the second sample instead. If that change is the largest in the file, the reported maximum (acceleration, braking or left turn) shows up at 0.00 s. That time is wrong, because the change really happened at the second sample. The maximum should be reported at the second sample's time. This applies to Trackvision and CSV files alike. When the session is cropped to start at the second sample, the maximum should be at that crop's start. Clearing the crop should move it back.

For a moving start, the first sample borrows the change computed at the second sample, so both carry the same acceleration value. The existing test for a moving start already expects a maximum later in the file, at 0.2 s. It does not cover the case where the borrowed change is itself the largest. The maximum search probably keeps the earliest of equal values. With two equal values at the top, it settles on sample 0 and reports 0.00 s. That is a place where nothing was measured. I still need to look at where the borrowing happens and how UpdateMaximums compares values, to confirm this tie is really the cause.

I would rather not flip the tie rule globally to "latest of equal values wins". That would change which sample is reported whenever two real samples happen to tie. The fix should concern only the borrowed value. The cleanest approach is for the maximum search to treat a borrowed value at the file's first sample as belonging to the sample it came from. Another option is to not let a borrowed value compete at all. The crop case matters here. If the crop starts at sample 1, that sample's change is its own. The maximum must then be at the crop's time 0.0. After RawSampleSetStart(0) and UpdateMaximums again, it must return to 0.1 s. So the rule has to depend on the sample being the recording's first with a borrowed value, not merely the window's first. It also has to be recomputed each time the window changes.

All three maxima share the same path: MaxAccel for speeding up, MaxBraking for slowing down, and MaxLeft for a turn. Both readers feed it, Trackvision and the east/north CSV. Each needs to be checked to see whether it borrows in the same place or separately. The fix should live wherever the maxima are chosen, so both formats get it at once.

The test builds four samples at 10 per second. The jump between the first two is the largest, and the later samples settle. The jump is 4 mph for the straight cases and 4° at 60 mph for the turn. The test expects each maximum's value near the computed g figure, about 1.823 g for the 4 mph step, and its time at 0.1 s, for both formats. It then crops to start at sample 1 and expects exactly 0.0. Restoring start 0 must give 0.1 s again.